AppContext has become a catch-all. Forms read and write its public fields directly, including the colour palette, the app state string, the debug flag and the dilution flag, and they reach into it for shared objects such as the employee. That makes state changes hard to trace and forms hard to test in isolation. Forms should get what they need through narrow accessors or explicit dependencies. Behaviour must not change.

Right now Form_AlertYesNo's constructor reads the colours straight off the context's public palette member: clr_White for the message font, clr_Gold for the Yes and No targets, and clr_White for the X exit target. The same pattern runs through Form_Alert, Form_Message, Form_KeyInput, Form_Login and form_Action. Form_Login also assigns App_State and Debug_Mode directly. Because these are public data members, nothing funnels writes, and the palette can be mutated from any form. I'm moving the palette behind a palette() accessor on AppContext. It probably returns a const reference, given that form_Action binds const Palette& to it. Session state goes to LoginSession and activity(). The employee, rack and PrtCount become constructor parameters.

For this dialog the work is mechanical. Each ctx.palette.clr_X becomes ctx.palette().clr_X. Colours, sizes and the answer wiring stay the same. The lambda takes the colour as a parameter, so the accessor call inside makeTarget's callers is fine. Every other call site that reads ctx.palette still needs a look so the build stays clean, and so do the constructors of forms whose signatures change. A test should confirm the Yes and No targets still get clr_Gold and the exit target clr_White after construction.